The track statistics (record counts, start and end, duration, moving time, length, speeds, bounds) are built separately for the command-line summary, the command-line JSON line and the preview window. Each front end picks its own rows, formatting, rounding and labels, so they can drift apart: the preview, for example, shows neither other lines nor bounds. Each new statistic must also be added in three places. All front ends should draw on one shared definition of the rows, with the same values and formatting. Existing output, especially the JSON keys and their order, should stay stable for scripts that parse it.

Today `SummaryText` reads `TTrackCounts` and `TTrackStatistics` directly. It formats each value inline: `FormatUtcTime` for the times, `FormatDuration` for durations, and a local `fixed` lambda over `FormatFixed` with the decimal separator for lengths, speeds and coordinates, with units such as " km" and " km/h" added by hand. `JsonLine` repeats the same walk over the structs but fills an `ordered_json` object. It uses its own rounding: three decimals for durations, lengths and speeds, eight for bounds, and integers for counts. The preview window does the same a third time, using `QLocale` numbers and translated labels. Three copies of one list is the real problem. The rows, their precision and their wording are decided three times over and can disagree.

Conversion code will provide a single ordered list of statistic rows. Each row carries a key, an optional group (for the bounds), a unit kind, a raw value, text rendering under given separators, a JSON number and a label per language. The front ends only choose which rows to show and how to arrange them. I considered a shared formatting helper called from each front end, but each caller would still list the rows and pick decimals itself. Putting key, unit and precision on the row is what removes the duplication. Text in the summary is looked up by key through `RowNamed`, so the sentence layout of the summary stays in this file. The row's own text now has to supply what `fixed` plus the hand-written unit produced before. That is probably where " km" and " km/h" move, since this file stops appending them.

For JSON, iterating the rows replaces the hand-written assignments. The statistics object's key order then follows row order. The rows must therefore come in the order the JSON used: records through max speed, including `moving_length_m`, then the bounds as south, west, north, east. A row with a non-empty `Group` goes into a nested object named by the group, so the four bound rows must all carry "bounds" to rebuild the same nested object. Counts are cast to `std::uint64_t` so they serialise as integers, not doubles. UTC times are emitted as text with default separators, which should match `FormatUtcTime`. Everything else goes through `JsonNumber`, which must reproduce the earlier rounding. `length_km` stays outside the loop, computed as before.

The preview switches to the same rows with labels from `WindowLanguage()` and separators from the system locale. It keeps `LengthMessage` for the length so it matches what the conversion reports. The old `tr` strings in the preview probably become unused and the translation files may need a look. The includes for the date and number text helpers are no longer needed here, and `<cstdint>` is needed for the cast.

There are edge cases to watch. `RowNamed` is called with string literals, and a typo or a renamed key would only show up at run time, so its failure behaviour needs checking. The summary now looks up `south`, `north`, `west` and `east`, so those keys must exist exactly as named. Rendering times with an empty `TSeparators` is fine only if time text ignores separators.

Tests should pin the JSON line for a known track exactly. That covers the key order, the nested bounds object, integer counts, rounding to three and eight decimals, and the start and end strings. They should also pin the summary text under both a dot and a comma decimal separator, including units and the km conversion of length. A check that every key the summary and preview ask for resolves would catch renames early.